When the page hands over a video call's member ids and names, a list with an id that is not a number is still partly recorded. The bad id uses up its name and the other pairs are kept, so the names can end up against the wrong members. What is wanted is all or nothing. If any id, including an empty one or one over 99 characters, is not a number, nothing from that list is recorded. Callers also need to be told whether the list was taken.

Right now MemberNameMap::Record takes the lock and walks the ids from the end with TakeLast. It pairs each id with the last remaining name and puts every id that ParseMemberId accepts into names_. A bad id is skipped, but its name is still consumed. So "11;x;33" with "A;B;C" records 11 as A and 33 as C, an id over 99 characters drops out while later ones stay, and the function returns nothing. I'll parse and pair everything into a local vector first. The moment an id fails, Record returns false without touching names_. Only after every id parses does it take the lock, emplace the pairs and return true. Doing the work before the lock keeps the critical section short. Because nothing is applied until all ids are checked, no partial state can escape. Emplace keeps its current rule that the first name recorded for an id stays.

The return type changes from void to bool, so callers can check it, probably in the dialog's video call path. The tests should cover several things: the mixed list is refused entirely, and Record's result matches whether anything was recorded. A refused list must also leave earlier entries alone. For that I'll record "1"/"one" first, then feed in a list with an over-long id and one with a trailing empty id ("5;7;"), and check that only 1 remains.